The window's drainage apply step reads the two SMS recipient numbers with its own inline parsing, while the tested helper for "<sms>" only reports whether the field is unusable. The notes also still say a bad "<sms>" beeps and applies nothing. Recipient reading should have one tested definition that matches what the window does.

Today ApplyDrainageBlock finds the first ";" in texts_.sms, runs TryStrToInt on the parts before and after it, and checks the boxes for numbers in 1 to 5. UnusableField does the same split with SubStr and Tail, but it only returns "sms" or empty. So the window's parsing is never tested, and the two can drift. The header also describes a beep, an error message and nothing applied. The window's own comment says otherwise: unchecked boxes and the rest of the block still applies. I'm replacing UnusableField with SmsRecipients, which returns the pair or nothing, and the window calls it. This is better than keeping both functions. Other callers of UnusableField still need a look.

The 1..5 range check stays in the window, so the helper returns 0 and 7 as they are. The test should pin exact pairs, including " 3;5" giving 3 and 5. It should also pin nothing for no ";", an empty part, a non-number part, and "1;2;3". The header comments on the apply step and on the function need rewriting.